On a scaled display (125 %, 150 %, 200 % and up) the framing window's circle, corner marks and pen stay at their 100 % pixel sizes, so they look tiny and thin next to everything else. The capture button's picture has the same problem. The marks, their insets and the pen should grow with the monitor's scale, and the button should show artwork drawn for a suitable scale, so the tool looks right on high-DPI screens.

Today `FrameDrawingFor(w, h)` places everything with fixed pixel values: a radius of 25, an inset of 10, arms ending at 50 or 60 from the far edge. `OnPaint` creates its pen with a hard-coded width of 2. The frame window itself is meant to keep its pixel size across monitors, because it marks an area the user chose in pixels. The marks, though, should follow the scale. I'll give `FrameDrawingFor` a dpi parameter that defaults to 96, so existing callers and the current test keep their meaning. Each length goes through one rounding helper, (pixels * dpi + 48) / 96, and the result carries a `penWidth` so the paint code no longer picks the pen on its own. Keeping this in the pure geometry function, and not scaling inside `OnPaint`, keeps it testable. The frame's `OnDpiChanged` then needs to invalidate the window so it repaints at the new scale.

For artwork there are drawings at 100 %, 150 % and 200 %. The rule is to take the smallest drawing that is not smaller than the scale asks for, else the largest. The edge cases are 120 dpi, which should pick the 150 % drawing, and 288 dpi, which goes past every drawing and falls back to 200 %. In the existing test I'll pin a pen of 2 at the default. I'll add a table over 96, 120, 144, 192 and 288 dpi that checks the circle diameter, both side insets, the pen, the chosen drawing and the scaled 57 × 42 size. The 120 and 144 rows exercise the rounding, for example a radius of 31 versus 38.